Choosing an engine with "auto" currently reads the whole matrix pattern to compute structural facts, even for small or rectangular matrices whose shape alone already decides the answer. Small problems should pay nothing for the choice. The decision itself, and its reason text, must stay exactly what it is today for every matrix.

Today every caller builds structural_facts from M, N, NE, IRN and JCN and hands them to choose_engine. That means scanning all entries even when the matrix is rectangular, or square with an order below kThreeDimensionalBlock, the least diagonal block the distributed engine is given. In both cases the outcome is native no matter what the entries hold. I want a choose_engine overload that takes the raw pattern and returns early on those shapes. For the square case it keeps the same "below the least diagonal block" reason. For the rectangular case it fills only rows and columns and reuses the facts-based rule, so the reason text cannot drift. Every other matrix still goes through structural_facts.

decide_engine and the bench's auto solver then call the new overload. The test needs to pin down several things. An order-1728 grid gets native with the exact reason string. A rectangular copy gets its reason without the out-of-range rows ever being read. An order-2197 grid picks mumps with the same reason the facts path gives.